Laying out a diagram is slow when routing fails and the layout is spread again and again. Every spread wipes a large stretch of the cell table, up to the whole table after the first time. Then it searches a whole rectangle to find the drawing's extent, and the layout pass scans every cell of that extent for stray arc cells. On big knots this cost repeats on every retry. I want the spread to cost in proportion to the cells it actually writes. The resulting table and extent must stay exactly those of a build in a fresh state.

Today `ClearTblNodo` clears from row and column 0 up to the largest of the recorded dirty area, the diagram size and the current extent. It then marks the dirty area as the whole table (`0..kMaxCella` both ways), so the next clear is a full wipe. After writing, `VisCostruzione` calls `SettaLimiti(d, stesa)`, which probably searches the whole spread box for occupied cells. `StendiLayout` walks every cell inside `d.limiti` looking for 'A' cells with no crossing and no same-numbered neighbour, then calls `VisCostruzione` again only to redo the extent search. None of these scans is needed when the spread already knows every cell it put down.

My plan is to collect each written cell in `s.celleStese`. That means the crossing and tree cells at the spread lines, the stubs beside them, and, for the "F" pass, the tree arc cells between them. The extent then comes from that list, restricted to the `stesa` box and to rows and columns of at least 1, as the box search did. The clear uses the same list. When the state tracks the written area (`areaNotata`) and nothing else has dirtied the table since (`areaEsatta`), only the recorded rectangle is cleared. Otherwise the old wide clear stays. After the clear, the dirty area starts empty when `areaNotata` is set, and `NotaAreaScritta` grows it from the list, but only while it is still exact. Whoever else writes into the table must drop `areaEsatta` or widen the area. I still need to check every such writer, because a missed one would leave stale cells after the next build.

In `StendiLayout` I walk the list instead of the rectangle, skipping points outside the old bounds check. Order does not matter: a stray cell by definition has no same-numbered neighbour, so emptying it cannot change another cell's test. The list can hold duplicates, for example a stub position that a tree arc also writes. That is harmless because emptying and growing the extent are both idempotent. The new extent is taken from the listed cells still occupied. Other cells were never written after the clear and are empty, so this matches a full search. I return early in automatic mode, where the first `VisCostruzione` already did nothing. I keep the tick and the developer hook call so the visual trace behaves as before. If no cell remains, the extent stays at its sentinel {9999, 0, 9999, 0}. I need to check that callers cope with that the way they coped with an empty search.

I considered keeping `SettaLimiti` and only shrinking its box. It still costs a scan of the spread area, which can be large when extra rows and columns are inserted, so deriving the extent from the list is cheaper and exact.

The "layout is too large" failure becomes a shared constant, `kLayoutTroppoGrande`. The build driver then compares against that constant and tries other trees instead of reporting a bad code. Routing probably tracks more of its own state alongside this work, but those changes are separate.

Tests should pin two things down. First, a state that has already built several diagrams, large, small, medium and then large again, must give exactly the table and extent of a fresh state, cell for cell, so no leftover survives a partial clear. Second, the extent derived from written cells must equal a full-table `SettaLimiti`. That should hold for every third root of the named knots and of a generated braid, each laid out again through `StendiLayout` with extra rows inserted at root 4.